Several names in the toolbar and utility windows don't say what they are. The browser-list window class carries a "Win" prefix. The popup buttons' root menu is called HCRoot. Related members such as WinFind, XMLCell and onGetMyFile are equally vague. Anyone reading the tests or the DocumentWindow code has to guess what each name means. I want them renamed so a window reads as a window and a menu root reads as a menu root, with behaviour left exactly as it is today.

In this test file, the holders test reaches the browser popup through Browsers().HCRoot. It sets SelectedItem to the last item, "Edit Browser List...", fires Event_MenuChosen, and then downcasts the window titled "Open In Browser Setting" to WinBrowserOpener so it can push pbAddBrowser and pbDefault. That test is coupled to two names that are going away. The class becomes BrowserOpenerWindow under ui/toolbar/BrowserOpenerWindow.h, and the popup root becomes MenuRoot. BrowserOpener.cpp, DocumentWindow's pbUTF popup and the document tests all move to the same names. I'm doing a straight rename rather than adding aliases or keeping the old names as forwarding typedefs. Aliases would leave two spellings alive and keep the confusion that prompted this.

For this file, the include, the dynamic_cast target and the four MenuRoot accesses are all that change. The test logic stays identical. It still picks the item at Items.size() - 1 and expects Paths to become {browser, "xdg-open"} after the default move. It still expects the front menu item's text to be "fake-browser" and checks that the browseropener2 pref survives quit. Nothing new needs pinning. The test's job is to keep proving that the renamed window is the object Event_MenuChosen opens, and that RebuildMenu still fills MenuRoot. It also has to compile against the new header, so if any stale include of WinBrowserOpener.h lingers elsewhere in the project, the build will show it.